The plot drawing tests check only which labels an SVG rendering writes and in what order. They never check where those labels land. If the X axis labels came out stacked, reversed or out of line, or if the Y labels ran top to bottom, the tests would still pass as long as the text sequence matched. I want the test of axis labels to also confirm the layout. X labels should sit on one line and run left to right. Y labels should climb from bottom to top. The lowest Y label should sit near the X labels, not far off. This protects the visible plot, not just its text.

The helper drawnTexts paints the engine into an SVG buffer, either with PaintPlot or the print path. It then pulls every text element's content out with a regular expression that captures only what sits between the tags, and returns a trimmed QStringList. All position information is thrown away. The test can therefore assert on texts.mid(...) sequences for the X labels starting at "80" and the Y labels starting nine entries before the last "120", but not on where they are drawn.

I will add a small struct with the text and its x and y, and a new function, drawnTextsAt, that returns a list of them. Its regex requires x="…" followed by whitespace and y="…" inside the text tag. This relies on the SVG generator writing the attributes in that order. If some text element lacked them, it would silently drop out and shift indices, so I need to confirm the generator's output format. The old drawnTexts becomes a thin wrapper over the new function. Callers keep working, and indices into both lists stay aligned because they come from the same matches. I prefer that to adding a second independent regex, which could drift.

In the test I render again at the same 491×315 size. Then I reuse the indices already found in the text list. For the nine X labels, each must have a strictly larger x and an identical y to its predecessor. The exact equality is fine since they share a baseline. For the eleven Y labels, each y must be smaller than the one before, since SVG y grows downward. Finally, the first Y label's y must exceed the first X label's y minus 20. That pins the bottom of the Y scale close to the axis row without fixing pixel values that would break on font changes.